The heaviest game scene costs too much in the vertex stage on the OpenGL device, because every triangle corner in the shared vertex buffer is lit on its own, even where several triangles share a corner. Mesh draws should become cheaper without changing a single pixel of what appears on screen. They must also still honour a later rewrite of a mesh's vertices. A pixel test is needed to guard both properties. Without one, a faster mesh path could quietly shade differently or keep drawing stale geometry after a rewrite.

Today DrawPrimitive on the GL device draws a range of the shared buffer straight through, one vertex per triangle corner. The device change I am making keeps a shadow of what WriteVertices puts into the buffer. For each range with enough triangles it builds an indexed copy in which each distinct vertex appears once, compared byte for byte. Small ranges such as the quads stay on the direct path. The triangles and their order do not change. Only the number of vertices the shader has to light goes down.

The test has to show two things. First, a mesh drawn through DrawPrimitive must give exactly the pixels of the same triangles sent corner by corner through DrawStream, the stream path that does no indexing. I use the cube from the Collector's meshCube range. Its triangle count must be above the indexing threshold, while a quad's is not. I fill it with AppendMesh at size 3 and turn the positions and normals about the origin. That way three faces show, each lit differently, and the quadrant texture varies across them. An axis-aligned cube would show a single face and hide most mistakes. I then write the turned cube over the range with WriteVertices, so both draws read identical data. I compare the two frames' pixel vectors for exact equality, not for closeness. The same vertex data under the same state should rasterise identically, and any drift in attributes or order would show up. To make sure the comparison is not between two empty frames, I require that more than a twentieth of the 320×240 frame is lit.

Second, the copy must not go stale. After the first draw has built the indexed copy, I set every vertex's Diffuse to CBlue and write the range again. Then I turn lighting off and select the diffuse argument alone as the colour, so the output colour is the vertex colour with nothing mixed in. The pixel at the projection of the point (0, 0, 1), which lies inside the cube, must then be exactly CBlue. If the device kept drawing the old copy, that pixel would still carry the old vertex colour.

The test relies on the device dropping its indexed ranges whenever the shared buffer is written, and re-uploading them before the next mesh draw. That invalidation lives in the device code, not in this test. The ASSERT that the cube has three vertices per triangle keeps the setup honest if the cube mesh or the Collector's layout ever changes.